The GL backend of our Direct3D 9 layer can only draw into the back buffer. When a show sets a texture as its render target and then samples that texture, the picture comes out upside down. Direct3D stores a texture's rows from the top, at v = 0, but GL counts framebuffer rows from the bottom. Rendering into a texture has to produce an image that samples the same way it would under Direct3D. This must hold for both the immediate path and the batched path, and drawing to the back buffer must stay exactly as it is today.

Both vertex programs in this file build the clip position the same way: projection * (view * (world * p)), or the pretransformed screen-pixel path in the fixed-function program. They then remap z from Direct3D's 0..1 range to GL's. Nothing in either program knows which way the target's rows run. That was fine while the only target was the back-buffer renderbuffer, because Present blits it to the window and GL's bottom-up rows line up with the screen. Now the device binds a framebuffer whose colour attachment is a texture. Drawing into it in GL's orientation puts the top of the picture at the texture's last row, and a later sample at v = 0 gets the bottom of the scene.

I want the flip in the shader, not in the matrices or in a copy afterwards. Negating clip.y after the full transform and before the z remap flips both the transformed path and the pretransformed path the same way, and it costs one multiply. Folding the flip into projection would miss the pretransformed path, and it would also have to be done separately in the instanced submitter. A blit-flip after each draw into a texture would cost a pass per draw. So each program gets a float uniform, rows_down, holding -1 for a texture target and 1 otherwise. A multiply by a float avoids branching in the shader. Both programs must flip identically, or a batched draw would no longer land on the pixels its immediate draw would. That invariant is stated in the file's header comment, so I extend that comment.

Edge cases: a fresh program must default to 1, so I set it in link() right after glUseProgram. A program that is never told anything then keeps drawing to the back buffer unchanged. The uniform locations get stored in both program structs. Negating y also reverses winding, so cull mode probably needs a look when the target is a texture. Elsewhere, the device sets the uniform whenever it binds a target, and submit takes rows_down for the batched program. Clear's scissor rectangle has to use the unflipped top-down row for texture targets. The device constructor now calls make_back_buffer after the submitter exists, because binding a target now touches the program.

A test should render an asymmetric quad into a texture target and then read the texture back. The top row in Direct3D coordinates should hold the content at v = 0. The test should do this through both the immediate and the batched submission and compare the two pixel for pixel. It should also confirm that back-buffer output and rectangle Clear on both kinds of target are unchanged.